When another PC holds a table's lock and never lets go, for example because it crashed, a booking made through tagwerk-cli should not hang or wait for an answer nobody can give. It should wait a few seconds, then fail with the message that names the locked file and exit with status 2. The help text should say so too.

In the CLI's main, I build the program context and set up its database directory, but I never change how it reacts to a lock that another instance keeps. The context is changing so that, past the wait, it puts the question "wait once more?" to the person. That suits the windows but not tagwerk-cli, where nobody can be asked. The context's header gives me a setter for this, and it defaults to asking, so the CLI has to switch it off explicitly. I do that right after BuildTranslationIndex, before the database directory is chosen. The write then fails with the message naming the file. Exit status 2 already means "table not usable", so I keep that code and extend the help text instead of adding a new status.

The test should pin down the behaviour end to end. A first booking succeeds. Then a DbfTable holds the header lock while the CLI books again. The second booking must end normally with exit 2, and stderr must contain the German "gesperrt" message with the native path. After the lock is released, only one row is stored.